The per-room source and sink counts read from a scenario are clamped into the table bounds in several places. This report code has its own small helpers for it, and so do the simulation, the sink table and the sink data form. The copies agree today, but nothing keeps them in step, so one could drift and a printed report could list a different number of sources or sinks than the simulation uses. Each count should be clamped in one place only, and every reader, the printouts included, should use it. The output must not change.

Today this file defines `Sources(s, room)` and `Sinks(s, room)`. They clamp `s.NumSources[room]` to the range 0 to `kMaxSources`, and `s.NumSinks[room]` to the range 0 to `kMaxSinks`. `SourceParameters` and `SourceCycles` use the source helper, both to skip rooms with no sources and to bound the slot loop. `PrintSinkData` uses the sink helper to bound its slot loop. The shared header already has `SourceSlotCount(scenario, room)`, which does the same clamp to the same bounds. The local `Sources` is therefore a duplicate. It differs only in casting the room index to `size_t`, and that makes no difference for the room numbers from 1 up to `Rooms(b)` that these loops pass.

For sinks the header has no shared function. That is probably why each caller grew its own copy: this file's `Sinks`, `SinkCount` in the simulation code, `RoomSinkCount` in the sink data form, and the inline clamp in the sink table's `SinkCount`. I'll add a sink counterpart next to `SourceSlotCount`, with the same shape and the same bounds, 0 to `kMaxSinks`. Keeping it beside the source one makes the pair easy to find.

Here I drop both local helpers and call the shared functions in all five places. `Pollutants` and `Rooms` stay local. `Rooms` here takes a `BuildingRecord`, unlike the `int`-taking one in the simulation code, which gives way to `RoomBound`, so I leave this one alone. The simulation file gets the same treatment for its source and sink counters. The sink table keeps its own guard against a room index outside the table and only hands the clamp to the shared function. The sink data form calls the shared function with `b.Scenario`.

I could have moved this file's helpers into the header under their existing short names. But `Sources` and `Sinks` read like the arrays they index, and `SourceSlotCount` is already established, so the naming follows it. The slot loops now call the shared function on every iteration. That matches the old behaviour, and the function is inline and cheap, so caching the value isn't worth the change.

For tests, the clamp's edge cases are what matter. A negative `NumSinks` or `NumSources` must give zero rows, and for sources the room must be skipped in both source sections. A count above the maximum must print exactly `kMaxSinks` or `kMaxSources` rows. An ordinary count must produce byte-identical report output, so a golden comparison of the source parameter, source cycle and sink sections on a normal scenario should still pass. The sink data form should open with the same number of filled rows as before.